When the editor shows the settings page, the page is sized from the whole editor height and covers the preset strip at the bottom. It should end where its background picture ends, less a small margin, so the preset strip stays visible on both pages.

Right now `open` builds `settingsPage` from the full editor `height` minus `kSettingsPageBottomMargin`. The settings background is probably shorter than the editor, so the container runs past its picture and sits over the preset strip. I will take the height from the settings bitmap instead. If the bitmap fails to load or reports a height of zero, I fall back to a fixed constant for the picture's height. That keeps the page a sane size rather than zero-high. I still subtract the existing bottom margin from either value. The main page keeps its own margin and is not affected.

To test this, I want to check the editor's value readouts per tag, next to the meters, LEDs and latency readouts it already exposes. I'm adding a tag-indexed getter. It returns nullptr for any tag below 0 or at or above `kTagSlots`, probably the size of `valueReadouts`, so a bad tag cannot index out of range. I'm also noting on `latencyReadout` that index 0 is milliseconds and 1 is samples. Tests should pin down three things: the settings page's bottom sits above the preset strip, the fallback height applies when there is no bitmap, and the getter returns nullptr at -1 and at `kTagSlots`.